When a picture is opened in the viewer, the thumbnail strip does not show which thumbnail belongs to it, and that thumbnail's page may be scrolled out of sight. The strip should put its selection box on the shown file's thumbnail and bring that page into view. This should also work when the thumbnail is drawn only later, and the box should go away when nothing is shown.

Today the strip's box, tracked by BoxIndex and BoxPage, follows only the pointer through selectCell. It does not follow the file the host has open. I am adding a public entry that records the shown file as a clean absolute path and keeps it in a member. If CellTable already has a drawn cell with that path, the box goes there. Otherwise the box is cleared. Because Makegallery draws cells over time, it must check the remembered path each time it fills a cell, so a build still in progress picks up the mark. Showing the mark clears the old box, draws the new one in selectColor_, and scrolls V_Scroll only when the page does not lie wholly within the visible band. It clamps to the scroll range and does nothing when the bar is hidden.

An empty path means that nothing is marked. The host needs that case when the shown file is trashed. Paths must be compared in the same normalised form, and in the build check only in userMode_, since that is the only mode where cells carry paths. Tests should check that opening a file boxes its thumbnail, that a later build boxes it, and that clearing the mark removes the box.